The TLS opening of a session (the check of the first byte, then the handshake) lives as private methods on TSession. The login gating and the answer writing already sit in their own collaborators. The opening should be split out the same way, so the session class stays focused on reading and dispatching requests, with no change in behaviour.

Today TSession::Start arms the login deadline when there is no refusal and there is an authenticator. If the stream is encrypted it calls its own AwaitHandshake; otherwise it goes straight to Serve. AwaitHandshake, AwaitFirstByte and Handshake are TSession members, and their bodies are in session_tls.cpp. TLoginGate and TSessionWriter already hold the session by reference, run on its thread, and are friends so they can reach its state. I follow that pattern with a TTlsOpening in session_tls.h. It is built in the initializer list from *this right after writer_, and it is declared after writer_ so the construction order matches. It is also made a friend.

Start then calls tls_.AwaitHandshake(), and the three methods leave the class. The header comment should describe the new split. session_tls.cpp still needs a look. Its bodies must move onto the new class and keep whatever shared_from_this lifetime handling they use now, since the collaborator only holds a reference. Tests should pin down that a plain first byte is still refused in plain text, and that a proper handshake still leads to Serve.